Today the connection listener learns that a message has arrived when the receive thread queues its handler. It never learns when that handler actually starts on the handler-queue thread. Anything it prepares per message at arrival cannot be matched to the handler that later runs. It also cannot tell which prepared work belongs to handlers that were dropped because their connection closed. The listener should be able to give each arriving message a token of its own and get exactly that token back, on the queue thread, just before that message's handler runs. Dropped handlers should never hand their token back.

Right now `enqueueHandler` calls `onMessageArriving` on the receive thread and then pushes a bare `unique_ptr<BaseHandler>` onto `m_handlerQueue`. `processHandlerQueue` pops it through `takeHandler`, runs `handle`, resets it, and calls `handlerDone`. The listener hears nothing between arrival and removal. What it set up for a particular message, such as session state for the terminal, cannot be tied to the handler's run. Because handlers from several terminals interleave in one queue, the listener cannot rebuild that link from the client id alone.

I will let `onMessageArriving` return a `quint64` token, with 0 meaning nothing was kept. The queue will carry that token beside the handler. One option is to store the token on the handler or the message. Keeping it in the queue is better: it is queue bookkeeping, and the listener interface already describes that relationship. So I'll make the queue a deque of a small private `QueuedHandler` struct, holding the owned handler and its token. `takeHandler` will return that struct. An empty struct, with a null handler, still tells the loop to wait.

Just before `handle`, the loop will call a new `onHandlerStarting(clientId, token)` if a listener is set. It reads `m_connectionListener` the same way the arrival path does. `takeQueued` has to move the whole struct into `kept` but only the handler into `dropped`. Dropped handlers therefore lose their token and never reach `onHandlerStarting`, and `onClientRemoved` covers them. Several things need care. If the queue lock can't be taken after the listener was told, the handler is discarded and its token is never handed back, so the header comment should stay honest about that. If there is no listener, the token stays 0. Every `ClientConnectionListener` implementation, the business client and the test fakes, must adopt the new return type and the new pure virtual. The test that set up sessions through the old `insertNewDbConnection`/`removeDbConnection` calls probably needs to move to the listener calls.

Tests should cover three things. First, the tokens handed back for a connection match the tokens its arrivals received, in order. Second, each token comes back just before its own handler runs: the count of business events seen at hand-back should equal the number of that connection's handlers already run. Third, handlers dropped when a connection closes produce no hand-back.